The script runner reads the program's shared globals from its worker thread while a script is running: the global connection, the global script processor, the engine name and the localized texts for its report. If any of these change during a long run, the run can send statements through a different processor or session than the one it started on. It can also pick the wrong engine-specific behaviour or write its report in another language. The run should stick to the connection, processor, engine and report texts it had when it began, so that changing the globals mid-run has no effect on it.

Today TMinhaThread reaches everything through globals. Execute checks `Conexao` and `ProcessadorScript` for null. It reads `TipoBanco` to choose the delimiter type, the SQLite path, the PostgreSQL END TRANSACTION prefix and whether to reconnect afterwards. It calls `Conexao->setAutoCommit`, `Conexao->isLost()` and `sessionInTransaction(*Conexao)`. Every report string comes from `textOf(...)` at the moment it is needed. All of this runs on the ServerTask's thread, while the UI thread is free to repoint those globals, for example by connecting elsewhere, switching engine or changing language. The task holds the connection it was built on, but the code inside it still goes back to `*Conexao`, which may no longer be that connection. That mismatch is the bug.

My fix is to hand the inputs in rather than read them. TfThreadExecScripts gets a `Connection &` and a `ScriptProcessor &`, taken through `executeModal` and its constructor, and passes them to TMinhaThread. TMinhaThread stores both references. It also captures `m_engine` from `connection.engineFamily()` in its constructor, which runs on the UI thread, and builds a struct of all its report texts there as well. `keepsSessionAfterScript` takes the engine as a parameter instead of reading `TipoBanco`. Inside the task I go through `m_session` wherever I can: `setAutoCommit`, `setIsolation`, `isLost` and `reconnect`. Where a `Connection` is needed, for `sessionInTransaction`, `userTransactionOpen` and `KeepSession`, I use `m_session->connection()`, the connection the task actually holds, rather than the stored reference. AutoCommitBackOn holds the session reference, so its destructor no longer touches the global.

I also considered snapshotting the globals inside Execute and leaving the signatures alone. That would still read on the worker thread and still race with the UI thread, and it would keep the dialog tied to whatever the globals hold. Passing the inputs explicitly lets callers and tests choose them, and the header comment can state plainly what the thread reads.

The null-connection path goes away. With a reference there is always a connection, so the QTimer branch that faked a failed run and the `m_finished` flag can both be removed. `isFinished` becomes `!m_task || m_task->ended()`. The busy case is unchanged: if another thread holds the connection, the ServerTask still ends red with the busy error. FormClose clears `m_processor` without a null check. BitBtn1Click reconnects `m_connection` using its engine family, and this runs on the UI thread after the run. One point to watch is that `m_engine` comes from `engineFamily()`, while the old code compared against `TipoBanco`. I am assuming both use the same strings ("mysql", "postgresql", "sqlite", "firebird"), but that needs checking. The texts are now fixed when TMinhaThread is constructed, so a run reports in the language in force when it was made. The header should say so.

Every caller of `executeModal` has to change, including the tests, which now pass `*Conexao, *ProcessadorScript`. Other production callers probably exist and need the same update. The QTimer include is no longer used.

A test should start a run whose first statement blocks on a server lock, such as GET_LOCK held by another session. While the run is blocked, it should repoint the global connection, processor, engine and language, then release the lock. It should then check three things: the remaining statements ran on the original session, the marker rows they insert are present, and the report uses the original texts. A similar test for the statement runner should check that the session settings put back at the end go to the held session, not to the global.